In the report preview, a picture marker with a long path, such as "<<Picture: /ppp….jpg>>", has no blank in it, so it runs past the right edge and a horizontal scroll bar appears. Ordinary field values already wrap. The marker text should wrap at the preview's width too, so the whole report can be read without scrolling sideways.

The preview in ReportRichText is a read-only RichTextEdit built in TResponseForm::buildReportPage. The existing FieldValuesAreLaidOutAsText test shows that spaced words wrap: the line count grows and the horizontal scroll bar maximum stays 0. A path with no blank gives the layout nothing to break at, so it stays one wide line. Wrapping only at word boundaries causes this. I set the line wrap mode to WidgetWidth and the word wrap mode to WrapAtWordBoundaryOrAnywhere. Plain text still breaks at spaces, and a run with no blank breaks anywhere only when it cannot fit. Other approaches, such as shortening or eliding the path on display, would hide part of the marker. The wrap-mode setting keeps the text whole.

For the test I extend FieldValuesAreLaidOutAsText rather than writing a new one. I go back to the panel, type a picture marker with a path of 300 'p' characters into the memo, and switch to tab 2. After processing events, the horizontal scroll bar maximum must still be 0.